The test fixture always drives the App through its own tick loop that the test turns by hand. Widget tests, such as the restore window and the main window, now need the App on the real Qt event loop, so that background listing and restores finish through that loop. The fixture should allow this while other tests keep the tick loop.

Right now AppFixture builds its Services with the member TickLoop `loop` every time. FormRestore is moving off a yield callback and onto an EventLoop it schedules on with `every`, and its load() returns straight away. So the UI tests have to run the App on the Qt loop and wait with QTest::qWaitFor or TurnUntil. A tick loop that nobody turns would leave those tests waiting until they time out. I'm adding a constructor argument, an optional EventLoop pointer that defaults to null, and keeping an `eventLoop` reference. It binds to the given loop, or to `this->loop` when none is given. restart() then passes `eventLoop` into Services rather than `loop`.

A pointer with a null default leaves every existing fixture unchanged. Binding the reference to `this->loop` works because the reference is only stored in the init list. Even so, `eventLoop` is declared after `loop` in the header, and I'm keeping it that way. The Window and Restoring fixtures pass `&test::UiLoop()`. Their tests should check that a restore is still busy right after the click and that it finishes once the loop turns.